In the person window, each result line in the list keeps its title (the access key, grouped when it has 44 digits) under a bare `Qt::UserRole + 1`. The other data roles on items have named constants, and this one sits in the gap between them. That makes the role easy to reuse by accident and hard to follow. The title role should have a name like its neighbours, with a short note on what each role holds. The include list at the top of the file has also drifted out of alphabetical order and should be tidied.

Today the file defines `kPapelCaminho` as `Qt::UserRole`, then `kPapelChave` at `+2`, `kPapelResumo` at `+3` and `kPapelCancelada` at `+4`. Slot `+1` has no name, but it is used in three places. `Buscar` stores the key (grouped by `ChaveEmGrupos` when it is 44 characters) under `Qt::UserRole + 1` on each new `QListWidgetItem` and builds the "Aguardando..." text from it. `MostrarResultado` reads it back as `titulo`, and `MostrarBuscando` reads it again to write "Buscando no Ambiente Nacional...". All three must agree on the same integer, and only the literal ties them together.

The risk is quiet. Someone adding a role could reasonably see the gap at `+1` and take it, and items would then overwrite their own titles. A named constant in the existing block closes the gap and makes the three uses read as one concept. I also want a one-line comment on `kPapelCaminho` and the new one, because "Caminho" alone doesn't say it is the saved original's path.

I'll keep the value at `Qt::UserRole + 1` and not renumber the block. Other code may read these roles, for example whatever handles double-click or context menus on result items, and should keep finding data where it was. I still need to grep for any remaining `UserRole + 1` literals outside these three functions. If some other widget's items use `+1` for something different, that is a separate meaning and should stay separate. A single shared enum could be tidier, but the file already uses `constexpr int` constants, so I'll follow that style.

The includes have drifted: `QComboBox`, `QHeaderView` and `QTableWidget` sit at the top, `QListWidget` sits after `QTimer`, and `dfe/Transporte.h` and `util/Win1252.h` are out of place among the project headers. I'll put each into its alphabetical slot within its own group. The set of headers stays the same, so nothing should change at compile time. The `SALVEXA_COM_DANFE` block stays where it is, after the other project includes.

Edge cases are few, since the value doesn't change. Keys that aren't 44 characters are still stored as given. The `!item` guard in `MostrarResultado` and the null check in `MostrarBuscando` stay as they are. Any header that includes this file and depends on those include positions is unaffected, because ordering among Qt headers doesn't matter.

For testing, behaviour should be identical, so a test should pin down that. After `Buscar` with one 44-digit key and one short key, each item's `kPapelTitulo` data is the grouped key or the raw key respectively, and the text starts with it followed by "Aguardando...". After `MostrarBuscando(0)` the first line is unchanged. After `MostrarResultado` with a `Salvo` outcome, the text begins with the same title and shows the saved file's name. A check that `kPapelTitulo` differs from `kPapelCaminho`, `kPapelChave`, `kPapelResumo` and `kPapelCancelada` would guard against future collisions.